The HDR Normal and HDR Heavy filters run their middle stage (the desaturated overlay blends and, in Heavy, the final saturation boost) once over the whole image. That stage should instead run separately for each colour and the results be recombined, so each colour gets its own tone treatment. The unsharp-mask passes before and after that stage should still act on the whole image as they do now.

Right now HdrNormal sharpens P, copies it to C, runs Hsl(C, 100, 20, 100) on the copy and overlays C onto P at 64. HdrHeavy does the same with a stronger first UnsharpMask, then stacks four overlay layers through EachPixel, desaturates C again, blends once more, and finishes with Hsl(P, 100, 120, 100). All of this works on the combined image, so the overlay layer comes from the whole picture rather than from each colour on its own. I want that middle block to run once per colour. I'll wrap it in a callback that takes a TBitmap32& K and pass it to a new helper, ApplyPerColour, which probably splits P by colour, calls the callback on each part and merges the parts back into P.

I only move the middle block into the callback. The leading and trailing UnsharpMask calls stay on P because sharpening should still see the whole image. Inside the callback every P becomes K, and the copy C is made from K, so each colour gets its own overlay source. In Heavy, the second Hsl on C and the closing Hsl on K must stay in the same order inside the callback. The helper has to be declared where these filters can see it, and I still need to check that it handles alpha and image size correctly. A test should run both filters on a known image and compare against reference output, with a plain single-colour image as an easy case.